When a user maps a file's cover picture explicitly and copies it instead of encoding it, the cover should come through as the output's cover, still in its image format (mjpeg), next to the mapped audio. Today only the encoded case, where the cover becomes an ordinary film, is covered.

StreamSpans builds one TStreamSpan for each stream that has a start_time. It currently skips any stream whose StreamKind is AVMEDIA_TYPE_ATTACHMENT. The reason was that a cover carries a single stamp, and that stamp would appear as a stream of its own beside audio whose clock lies far from 0. With that skip in place, a cover the user has deliberately mapped gets no span at all. I think that is probably why the copied cover does not come out as the output's cover alongside the audio. An explicit map should treat the cover like any other chosen stream, so I am removing the attachment exclusion and keeping only the AV_NOPTS_VALUE check. Streams without a start time are still skipped.

The older worry still needs checking. Whatever consumes these spans, together with the threshold argument, has to cope with a cover whose one stamp is far from the audio's clock. It must not turn that into a bogus offset.

The CoverFilm test should cover both paths. Encoded to mpeg4, the output has one video and one audio stream, the video is not marked as a cover, and its codec is mpeg4. Copied, the video keeps the attached-picture disposition and stays mjpeg. ReadOutput needs to record the video codec name for that check.